The navigation tests still use the window's old designer-era names. The list is `ListView1`, the browser is `web`, the poll timer is `Timer2`, and the toggle parts are `Image2`, `Label2`, `btnnor` and `BtnDown`. Links are driven through `Click()`, and the master table is filled with `addlist2`. The window, the shared fixture and the production classes are moving to descriptive names, with Qt-style `clicked` signals on the links. This test file must follow so it compiles against them and reads in terms of what each piece is. Test behaviour should not change.

This file drives the category navigation through the shared `NavFixture`. It emits each link's click signal and then checks the list contents, the numbering column, the browser's visibility, the status poll and the toggle's caption and face. It currently reaches everything through names that say nothing about purpose: `ListView1`, `web`, `Timer2`, `Image2`, `Label2`, `btnnor`, `BtnDown`. It also uses `Click()` on `LinkLabel` and `addlist2` on the station tables. The fixture now declares `stationList`, `browser`, `statusPoll`, `toggleFace`, `toggleCaption`, `toggleNormal` and `togglePressed`, so this file no longer builds until it uses them.

The mapping is one to one, and I take it from the fixture's own declarations. `ListView1` becomes `stationList` and `web` becomes `browser`. `Timer2` becomes `statusPoll`. `Image2` becomes `toggleFace` and `Label2` becomes `toggleCaption`. `btnnor` and `BtnDown` become `toggleNormal` and `togglePressed`. The main-window navigation test switches to `clicked()` on region links, so the link signal here follows that. It applies in `run()`, in every test that opens the in-window player first, and in the nested-copy tests that fire clicks from a `QTimer::singleShot`. `addlist2` in `fillMasterForALongCopy` becomes `addMasterStation`. I still need to confirm that rename in `StationTables` itself, since this file only calls it.

I'm not adding compatibility aliases or keeping the old members next to the new ones. Tests that accept both names would hide any place that still uses the old one, and the aim is for the new vocabulary to be the only one. Renaming by hand, and not through a wrapper in the fixture, also keeps the assertions literal. For example, `QCOMPARE(f.browser->isVisible(), !listView)` says directly what is being pinned.

I need to be careful that nothing but names moves. In the timer test, `setTimerType(Qt::PreciseTimer)`, `start(60000)` and the `<= 59500` bound must stay exactly as they are on `statusPoll`. In the toggle test, the picture handles are still compared after both press and release, for two clicks. The paint counter is still installed on the toggle face, and the right-button and middle-button emissions keep their exact targets. The copy tests keep `master + 2` and the zero-row check after the second All click, and the error test keeps error number 53. One line in the first data-driven test gets long with the new region-link call. I'll wrap it after the index and keep the trailing comment about the web view and the stopped poll.

Beyond this file, `NavFixture`'s setup code has to build the renamed members. `LinkLabel` has to expose `clicked`, and the main window and its accessor-based test move to the same names. Any other suites that touch these members probably need the same pass, so I'll search the tree for the old identifiers and for `Click()` on links before calling this done.

No new test is needed. The existing cases already pin down the behaviour that must survive. Each category action yields the expected categories, names and 1-based numbering. The in-window player hides the list and stops the poll. The toggle flips views and faces without restarting the poll and without needless repaints. Focus moves between list and browser. A newer action or toggle interrupts a long copy. A second All click restarts the copy without nesting. Link clicks don't reset a running poll's remaining time. A missing catalogue file is reported and the next action still works. If all of these pass unchanged after the rename, the refactor has kept the behaviour.